Search result rows are currently built as a rich-text string, with escaped verse text and inline markup for the blue reference and the gold hit marks, and the list draws that markup for every row. Tests have to compare whole markup strings, so any styling tweak breaks them, and the row's markup duplicates its plain text. Rows should keep their plain text plus where the reference ends and where each hit lies, and still draw as they do now: reference in blue, hits on gold as on the chapter page, wrapped to the list's width.

Today each result row carries a string under `SearchTab::MarkedTextRole` that `searchRowHtml` builds. It wraps the reference in a blue span, escapes the verse text, and wraps each hit in a bold tag with a gold background. The delegate builds a `QTextDocument` from that string to lay out and paint the row and to measure its height. The search-tab tests compare these strings piece by piece against a `kMark` constant holding the exact bold-tag style, and the verse-search test checks escaping of `<b>` and `&`. The tests are pinned to markup rather than to what is marked, and the row's plain text and its markup can drift apart.

I want the item to carry structured data instead: a `SearchRow` under `SearchTab::RowRole`, holding the plain row text, the reference length and the hit spans in row coordinates. The delegate can then draw with `QTextLayout` and formats: blue for the first `referenceLength` characters, and `kHitBackground`/`kHitColour` over each hit. The colours stay the same as before, but they live as constants in the tab rather than as inline style text. I could keep the markup and write a test helper that strips tags, but that leaves escaping and per-row document layout in place for no gain. With plain text and spans, escaping disappears entirely.

`searchRow` has to shift the verse-relative hits by the reference prefix ("[Job 3:4] " or "[Job 3:4, King James [1611]] "). Brackets inside a translation name must not confuse `referenceLength`, so the length should come from the built prefix, not from searching for a closing bracket. Hits that fall outside the verse text should be dropped, including negative starts and spans that run past the end. Curly apostrophes matched by a straight one must still mark the original characters. The delegate's height cache is keyed per row text and width, so that comment changes too. The row text itself should be exactly the item's display text, so that copying and the plain fallback agree with what is drawn.

In this test file I replace `kMark` with a small `markedInRow` helper. It reads the `SearchRow` off the item and returns the marked substrings in order. The tests then assert the following. The "measure" row marks only "measure", and its row text equals `item->text()`. The apostrophe case marks the expected first substring. The 1 John 4:7 row reads "[1 John 4:7, WEB] Beloved, let us love one another, for love is of God." and marks love, love, another, love in that order, including the "love" inside "Beloved".